The entry point that reads a list of log files does everything inline inside a nested try block: it continues the line numbering, drops stale referrers, opens the read session, loads options and stored matches, decides on visit streaming, resets counters and reads the files. That makes the error path hard to follow. I want the body of the read separated from its failure handling, with the same behaviour. The failure handling must still see how far the read got. Separately, the per-file setup uses a designated-initializer form that the project's language level should probably not rely on.

Right now `RawLog_AddData_ReadLogFiles_OK` keeps the whole read inside an inner try whose catch calls `leaveFailedRead(run, visits, firstLogLnID)` and rethrows. The inner try does all of the setup. It takes the last number from the INI value `LastLogLnID` and the database maximum, records `firstLogLnID`, drops referrers above that number, and emplaces a `logimport::ReadSession`. It then sets `Options`, gets or adds the missing page, loads stored matches unless this is a test read, and checks `VisitStream::usable`. After the database scope closes, it resets `Visits` and `Run`, clears `FormatNotes`, creates the referrer store folder, calls `readFileList`, and finishes the visit stream. The failure handling is buried beneath all of that.

I'll move that body into a function of its own in the anonymous namespace, `readRun`, and leave the catch where it is. The catch depends on two pieces of state the body produces: `firstLogLnID` and the optional `visits`. Both stay declared in the caller and go into `readRun` by reference. If an exception leaves partway through, `leaveFailedRead` then sees exactly what it saw before. If the throw comes before the numbering is read, `firstLogLnID` is still 0. If it comes before or after the visit stream was emplaced, the optional reflects that. I thought about returning these values instead, but a throw means nothing is returned, so references are the only way the handler still sees partial progress.

Inside `readRun` I take `rec` and `importRun` from `run.rec` and `run.importRun`, and I use `run.site` where the caller used its local `site`. `readOneFile` already builds its context from `&run.site`, which suggests these are the same objects. Still, I need to look at how `RunState` is filled in the caller to confirm that `site`, `rec` and `importRun` there really alias the members. If they don't, the move silently changes which objects are touched.

Lifetimes also matter. The `ReadSession` used to live in the inner try block, so on a throw it was destroyed during unwinding before the catch ran. As a local of `readRun`, it is destroyed when `readRun` unwinds, which is also before the catch. On success it now ends when `readRun` returns, which is where the inner block used to end anyway. The scoped `site.use()` handle still closes before the file list is read.

In `readOneFile` the `LineReadContext` is built with designated initializers. Those are a C++20 feature, and the project's language level or warning flags probably make them unwelcome. I'll default-construct the context and assign the five members one by one. This only works if `LineReadContext` is default-constructible and any members I don't set keep sensible defaults. That is worth checking in its definition. The benchmark's `--again` pass also changes alongside this: it sets `NoPromptOverlap` on the shared read record, because the overlap question would otherwise decline the re-read file. That change is a separate adjustment, not part of this move.

Tests should pin down that nothing moved in behaviour. A normal read should produce the same `LastLogLnID` continuation, counters and visits as before. A test read should still skip adding the missing page and skip loading stored matches. A stopped read should still return false. Most importantly, a read that throws mid-list must reach `leaveFailedRead` with the `firstLogLnID` set before the throw and with the visit stream present when streaming was chosen, so that cleanup of partially stored lines behaves as it did.